When the cluster ends a Slurm batch task, velto-batch reports only Failed or Aborted. It gives no reason. This covers a time-limit kill, an out-of-memory kill, a node failure, preemption, a cancellation, and a solver that never started on the node. The log just stops, as if the task were still running.

A job picked up long after it ran is a second problem. Once squeue has forgotten it, the tool refuses it outright, even though the cluster's accounting still knows how each task ended.

Users need to see why each task did not complete. That reason should appear in the console and at the end of the task's log. It should also be remembered, so a later follower shows the same thing.

Today OnPolled parses squeue and calls Apply with a status from StatusOfTask or StatusOfLeftTask. Besides the squeue state or the cancel flag, both are fed only the integer that ExitCodeOf reads from the task's .exit file. Apply reads the rest of the log, sets the status and emits fileFinished. Nothing records why, so a TIMEOUT and an exit code of 3 look alike except for the word Failed. OnChecked handles a job that squeue no longer lists. If no .exit file exists for any task, it emits refused at once, even though sacct could confirm the job is ours and how it ended.

The information is spread over several sources, and I want to gather it into one decision. The first source is squeue's state, whose name often carries the cause. The second is sacct's state and exit code, for tasks that have left the queue. The third is the tail of slurm-i.out, where slurmstepd writes lines like "CANCELLED AT ... DUE TO TIME LIMIT". The fourth is the exit file, which the job script will now extend with a word when it could not start the solver. I will route all of these through a new EndOf, which builds TaskFacts and calls the shared EndOfTask for a status and a reason.

EndOf checks the cheap facts first. It reads the output tail and checks whether the log exists only for a task that really ended. Neither read is needed while a task is queued or running. I will not trust sacct's 0:0 exit code, because a task that never ran reports the same. Only a nonzero accounted code counts.

Calling sacct on every poll would be wasteful. AskAccounting calls it only when some task missing from the queue has no recorded end and is still empty, queued or running. If sacct fails once, I clear sacct_ so it is not asked again. When merging, the queue's entry wins over sacct's. While account_ is outstanding, Poll returns early so the two answers cannot interleave. LetGo must discard account_ as well. CheckAccounting reuses the same sacct call for pickup. Every task must carry our jobName, or the job is refused with a message naming both names.

Once a task has ended, Apply writes the reason to three places. It goes to outputChunk and fileFailedBecause, and is appended to BASE.log itself. That way the log no longer ends mid-run, and a later follower reading the log sees it too. The job script may already have written the reason from the reasons file. To avoid printing it twice, HandleChunk tracks the current partial line and the last whole line, trimmed of trailing whitespace. If the log ends on exactly that line, CloseLog skips it.

I append with O_APPEND and O_NOFOLLOW, and only to a regular file. Then I advance logOffset past the appended text so it is not read back. Nothing is appended once reading has given up. A requeued task clears line and lastLine along with the offset. Ends are kept in record_.ended and saved once per pass, when something changed. EndAll gives cancelled tasks a reason as well, and ApplyStates skips tasks already at a terminal status.

The separate tests should pin down the parsing and the outcomes. ParseSacct must drop other jobs, pending ranges and steps, and yield no exit code when a signal ended the task. CauseOfState must handle "CANCELLED by N". CauseInSlurmOutput must recognise the time-limit, memory, cancel and preemption messages. ParseExitFile must read the "2 folder" form. The table of TaskFacts to TaskEnd should check three precedences. A cluster cause beats the SIGKILL it produced. A plain exit code beats a cause read from output. A task that never started says so.